Voices played from a pack archive need proper test coverage. A PCM wave entry should give the message a voice whose buffer has the wave's format, is static with frequency, pan and volume control, and holds exactly the wave's samples. A non-PCM wave, a wave with no data chunk, or a name missing from the pack should leave the message with no voice, and playing it should do nothing. Separately, an empty script file should fail every message load, the same as a missing script, instead of being treated as usable text.

The script tests today cover two cases that matter here. A script that does not exist leaves `player.text` null and makes `LoadMessage(1000, ...)` return false. Voices loaded from a plain folder get a buffer when the file is present and a null `m->voice` when it is not, and `PlayVoice` then does nothing. Two paths have no coverage: a script file that exists but is empty, and voices that come out of a pack archive selected with `SetVoiceArchive`. In both, the loader has to read bytes it has not checked yet, so both need tests.

For the empty script, the expected behaviour matches the missing one: no text and every load fails. I fold both into one test that loops over "nothing.txt" and "empty.txt". I write the empty file under `drives/c/scripts`. I use `SCOPED_TRACE` so a failure shows which name caused it, and I call `CloseScript` at the end of each pass so the second open starts clean. Two near-duplicate tests would be harder to keep in line than one loop. The empty file is the edge case where a loader could end up with a non-null but zero-length buffer, and the test has to rule that out.

For pack voices, I build the archive in the test with `WriteInlinePack` from the pack writer tool, which means this file now includes its header. Checking a binary pack into the fixtures would hide its contents. The `MakeWave`, `WaveSpec` and `Ramp` helpers let me describe each wave by its fields. I need three entries: a good 2-channel, 11025 Hz PCM wave with 4000 bytes of ramp data; a copy with format tag 3, which is not PCM; and a copy with no data chunk.

I check the good voice only through what the DirectSound buffer reports. `GetFormat` must give tag 1, 2 channels and 11025 samples per second. `GetCaps` must include static, frequency, pan and volume control, and report `dwBufferBytes` of 4000. Testing only that `m->voice` is non-null would not show whether the samples were copied correctly. So I lock the whole 4000 bytes and compare them with the ramp. A lock can return the region in two pieces, so I append the second piece when `p2` is non-null, then unlock.

The rejection cases go in one loop over the float entry, the dataless entry and a name that is not in the pack. Each must leave `m->voice` null, and `PlayVoice(m, 0)` must be a harmless no-op afterwards. Calling `LoadVoice` again on the same message also checks that a failed load clears the voice from the earlier good load rather than keeping it. That is probably the behaviour I want, and the test makes it explicit.

The production side still needs checking. I need to confirm that the script loader treats a zero-length file as no text. I also need to confirm that the pack voice path rejects non-PCM formats and missing data chunks, creates the buffer with those cap flags, and copies the data chunk exactly. The writer tool has to be linked into the test target so `WriteInlinePack` is available.